Remote fetch, pull and push give the user no readable feedback. While one runs, nothing shows how far it has got. When it ends, nothing says what changed, such as how many commits arrived on which branch. The messages need to come from the translation catalog with their details filled in. Counts and sizes must follow the active locale's conventions, so that German shows "1.234" and "12,3 MiB".

Today the catalog only offers `lookup`, which returns a key's text as written, with no way to insert a remote name, a branch or a number. I want to add a `format` that takes named arguments and replaces every "{ $name }" placeholder with its value. After each replacement the search continues past the inserted value, so a value that happens to contain the placeholder text is not expanded again. I also need two number helpers. `count` groups digits by thousands. `mebibytes` rounds to tenths of a MiB by adding half a MiB's tenth before shifting by 20. Both take their marks from `active_locale()`: a locale starting with "de" gets '.' for thousands and ',' for decimals, and every other locale gets ',' and '.'. A full locale library would be heavier than the two conventions we actually ship.

Edge cases a test should pin down: `count(0)` gives "0", `count(999)` has no separator, `count(1000)` gives "1,000" or "1.000", a key with a repeated placeholder has both copies replaced, and an unknown argument name leaves the text unchanged. For `mebibytes`, values just under a rounding boundary should round up correctly, for example 1048575 bytes giving "1.0 MiB". The header needs the new declarations plus <cstdint> and <initializer_list>.